The controller simulator loads its held settings from a settings values file with --prm, but there is no way to get them back out. Whatever a client writes to the controller during a session is lost when the simulator stops. I want an option, --save-prm FILE.prm, that writes the first controller's held settings to a .prm file at exit. That file can then be fed back with --prm, so a session's writes carry over to the next run.

Right now main parses --prm into setup.prmFile. After server.Run(g_stop) returns and server.Close() runs, it prints "stopped" and exits, so nothing the controller holds is kept. I add a savePrm string beside writeLog, parse it in the option chain next to --prm, and document it in kUsage. After the server closes, if savePrm is set and the bus has a controller, I call SavePrm on bus.Controllers().front(). A failure to write only goes to stderr as "ctlsim: --save-prm: …", because shutdown has already happened and the exit status should not change over a dump.

The file format lives beside the prm reader as BuildPrm and SavePrm. Only the first controller is saved, since --prm also describes one set of settings. BuildPrm keeps parameters below 0xF000 plus the sync request, and marks every element valid. Elements wider than four bytes keep only their first four. The adjuster password is left out, so a second controller loaded from the file has no password set. SavePrm writes the file atomically, so an interrupted exit does not leave a half-written file.

Tests should check two things. First, a file built from one controller and applied to another reproduces its parameters without findings. Second, the option test finds parameter 0x0003, written as 07 over the wire, in the saved file with the expected header and a valid element.